When a user types a number into a building stake-out row that the field cannot hold, the record buffer quietly refuses it and shows no message. The entry should be reported as an input error, with a clear "number out of range" text, so the user knows why the value was not taken.

Right now CGebaeudeAbsteckRecBuf::OnFieldChanged calls record_.SetNumber for number fields, and if that fails it returns 1. The value is dropped, but nothing tells the user why. Returning 1 probably gets treated as a plain refusal, not as an input error. I want the form layer to report this through the shared input-error path. So on failure I set kTextNumberOutOfRange with SetInputErrorText from forms/UIInputError.h and return -1. I think -1 is the code the form treats as an error, but I still need to check how the caller reads each return value.

The same pattern lives in the edition4 CGebaeudeRecBuf, so it gets the identical change to keep the editions consistent. The Zeit buffer also moves to rejecting bad fixed-point input with -1. The text branch and the case where SetNumber succeeds stay as they are. A test should enter an out-of-range number and check three things: the return value is -1, the error text is kTextNumberOutOfRange, and the row value is unchanged. It should also check that a valid number still returns normally.